Evaluating a definition whose text is "exit", "quit" or "stop" can end the whole program during --list and help, where it should only end that one evaluation. The check and the library builder already guard against this, each with its own copy of the same code. All four places should behave alike.

Today checkdefinitions and writelibrary each define a local refuseend that calls fail("ends the program : "). Each saves onendkeyword, installs refuseend, and restores the saved pointer by hand at the end. listnames and explain's call to handlestr install nothing, so an entry that says "exit" probably reaches the default handler, which calls std::exit(1). The manual restore is also brittle. If anything between the swap and the restore throws or returns early, the refusing handler is never removed. I'll replace both copies with one RAII guard, EndingRefused, declared next to onendkeyword. Its constructor saves the pointer and installs the failing lambda, and its destructor puts the saved pointer back. Copying is deleted so that two objects never restore the same saved value.

With the guard in place, the explicit restores in checkdefinitions and writelibrary go away, and both refuseend functions are deleted. listnames and the name branch of explain each get a guard of their own. In explain I'm scoping it just before handlestr, so only the evaluation of the name is covered. Tests should cover several things. A --list over a name whose text is "exit" should print the "ends the program : " message and keep going. Help on such a name should do the same without exiting. After each call returns, the original handler should be back in place. Guards nested inside one another should unwind in the right order.